Today, passing the --strict option without --check-config, for example alongside --headless, is probably ignored, and the station starts anyway. Since --strict only affects the config check, giving it alone should be refused as a bad option with a clear message, so the mistake is noticed.

The test TalvaneCheckConfig.EndsWithTheVerdictAndStrictRefusesWarnings already checks that --check-config output ends with the verdict and that --strict refuses warnings. It says nothing about --strict used on its own. A user who writes "talvane --strict --headless" probably expects stricter start-up. Instead the flag likely does nothing, and the station comes up as if it had not been given. The cleanest answer is to treat --strict without --check-config as a usage error. That is better than quietly accepting it or making it alter start-up.

Argument parsing needs a check that rejects --strict when --check-config is absent. It should exit with status 2, as for other bad options, and print exactly "talvane: --strict goes with --check-config\n" to stderr before anything starts. I am extending the existing test to run the binary in a fresh test::TempDir with --strict and --headless. It pins down that exit status and that exact stderr text. The combined form with --check-config must keep behaving as it does now.